When a batch install runs, downloads whose size query failed are counted as "unsized", in the same bucket as downloads whose server really answered without giving a length. Only true unsized answers should be counted, so the unsized figure reflects what servers actually said.

In install_packages, each download item carries an optional size. Today I take size as item.size.value_or(0) and increment unsized whenever that is zero. That merges two different cases. In one, item.size is empty because the size query failed. In the other, the size is present and zero because the server responded without a length. A failed query says nothing about the download, and that download most likely fails as well, so it should not inflate the unsized count.

The fix is to count only when item.size holds a value and that value is zero. I keep value_or(0) for batch_total, needed and unpacked so the sums behave as they do now. I also reword the comment on unsized to say the server named no size. Whatever reads unsized probably still needs a look to confirm it doesn't expect failed queries to be included. A test should mix three items: one with an empty size, one with size zero, and one sized. It should check that unsized counts only the zero-sized one while downloads counts all three.